The mapping from picture ending (gif, jpg/jpeg, png) to the check box that decides it is written out by hand in several places: the modern picture-box test and the classic row and link checks. I want one place that says which check box covers which picture ending, so the copies cannot drift apart.

Right now PictureBoxWanted compares the ending against "gif", "jpg", "jpeg" and "png" itself and returns options.on for the matching check. If the ending matches none of these, it falls back to AnyPictureBox. The classic code repeats the same mapping in RowIsWanted, ClassifyLink and IsPictureEnding, but with dotted four-character endings: ".gif", ".jpg", "jpeg", ".png". The modern side gets a lower-case ending without the dot. So I'll expose a lookup in the url-ending header that takes the no-dot form and returns an optional Check. In PictureBoxWanted I replace the three branches with that lookup, and the AnyPictureBox fallback stays as it is. Returning an optional is cleaner than a separate "is picture" test followed by a second switch.

The classic callers need a small adapter. It accepts only four-character input and strips a leading dot, so "jpeg" still works while ".jpe" or "xgif" don't match. A test should pin down PictureCheck for each ending and nullopt for others (including dotted forms). It should also pin down that PictureBoxWanted behaves the same as before for unknown endings.